When the window screen is chosen on a machine with no desktop session, SDL quietly falls back to some video driver, and nothing appears that anyone can see. The program should refuse up front with a clear error that says to use --screen terminal or none.

Right now the window screen's open() sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_VIDEO). Its only failure path is SDL_Init itself failing. Without a desktop, SDL may not fail at all. It probably picks some driver that renders nowhere, so the user gets a silent, invisible "screen". To catch that case I check the environment before touching SDL. If none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, open() fills the error string and returns false. The message names the missing variables and suggests the terminal or none screen. I leave SDL_VIDEODRIVER as an escape hatch. Someone who sets it explicitly, for example a test using a dummy driver, knows what they want, and I don't want to break that.

I need cstdlib for getenv. I could instead inspect SDL_GetCurrentVideoDriver after init. But that means keeping a list of driver names, and an environment check is simpler and happens before SDL does anything. The tests that build an SDL display headless probably need SDL_VIDEODRIVER set, and that still needs a look. A test should pin two things: with all three variables unset, open() returns false with this message, and with SDL_VIDEODRIVER set, it proceeds.